Flight profiles can declare datarefs that X-Plane 12 does not publish, or declare them with the wrong type or array size. For example, sim/time/paused can be declared as a float and the gear's on_ground array as int[3]. The simulator flies such profiles anyway, so test flights pass against data the real simulator would never give the plug-in.

Each declaration should be checked against what X-Plane 12 publishes. A bad line should be refused, and the error should give the profile's line and the culprit. A double declared as a float is still allowed.

Today a profile only has to parse. Its dataref lines name a path, a type and an optional array size, and the player publishes whatever they declare. The recent fixes to the known-flight rows make the need clear. Overspeed now comes from over_vne, and paused and stallwarning are read as ints. That shows a profile that gets types wrong goes straight on to broken expectations. I want a check, flight_profile::XPlaneMismatch, that takes a parsed Profile and returns an empty string when the profile is fine. Otherwise it returns an error in the same "test.flight:N: " form the parse errors use. The run should throw with that error right after LoadProfile, before the plug-in is loaded.

I check against the X-Plane 12 table, kXPlaneDataRefs with its xp12Size. I don't keep a separate list of my own, so the profile, the host's accessor checks and this validation all share one source. The tests cover four cases. An unknown name is refused: the test uses altitude_ft_pilot, and I expect X-Plane 12 does not publish it. A type mismatch on sim/time/paused is refused, and the error should quote the declared alias in quotes. A size mismatch on gear/on_ground declared as int[3] is refused, which probably differs from X-Plane 12's size. Latitude is a double declared as float, and it must still pass, because the float accessor reads doubles.